Several classes still carry small accessor methods that nothing calls any more. Examples are the "is built" checks for the Library and Favourites tabs and the popup-GUI getter on the main window. They clutter the public interfaces and mislead readers about what state is meant to be queried. Remove this dead surface.

The main window class exposes isLibBuilt() and isFavsBuilt(), which test fLibUi and fFavsUi against nullptr. It also exposes linkPopupGui(), which returns fPopupGui. The lazy-building design already goes through libForm() and favsForm(), which build the tabs on demand, so outside code never needs to ask whether a tab exists. As far as I can tell, nothing uses these accessors. The same holds for similar getters elsewhere: isTranslated(), ecKind(), hasCell(), isWritable() and orNull(). I am taking them out together rather than marking them deprecated. Unused inline one-liners carry no behaviour, and keeping them just invites new callers that rely on internal state.

The underlying members stay in place, because libForm() and favsForm() still depend on fLibUi and fFavsUi. The members behind the other removed getters probably still have internal uses too, but each one needs a check. No runtime behaviour changes, so no new test applies. The real check is that the whole project, including any test code that might have called these getters, still compiles cleanly. A search for each name should come up empty before I remove it.